When one case row fails during the cost walk, for example a bad bed-day count or a statement error, the whole walk stops and the remaining rows are never calculated. Callers should be able to report that row's error and continue with the next one. Callers that want the current stop-on-error behaviour must still get it.

Today WalkCaseRows reads each row, calls BeforeRow, counts bed days, calls CalculateCaseCost and bumps the count. Any exception from those steps leaves the loop and goes to the caller, so one bad case aborts the batch. The final FinishCases call works the same way. Whatever was stored before the error stays, which makes continuing reasonable. I'll add an optional RowFailed callback to CaseWalkHooks that takes the std::exception. I'll wrap the per-row body in a try block. If the callback is empty I rethrow, so callers that pass no hook behave as before. A simple flag would not let the caller log which error happened, so a callback is better.

There are some edge cases. AfterRow should still run after a failed row, so I'll keep it outside the try. A failed row does not increment calls. FinishCases can also throw, so it gets the same treatment. The pending-case increment happens before FinishCases, so a failed finish still counts. I also need to update the header comment. Tests should check three things: the walk continues past a throwing row when RowFailed is set, it rethrows when RowFailed is unset, and the returned count is correct.